When a config.toml path value contains an embedded NUL (for example through a \u0000 escape), adopting an install accepts it as a real path. That string names no path and makes the saved record unreadable. Such a value should count as absent, and the other valid paths in the file should still be adopted.

Today toml_string returns whatever string sits under the key, provided the table exists and the value is a string. TOML allows a \u0000 escape, so base_nsp can come back as "/b" followed by a NUL. That value then flows into the adopted paths. A filesystem cannot name such a path, and the record written from it probably cannot be read back. I would rather refuse the value where it is read than check for it later where paths are used or stored. In toml_string, a string value that contains '\0' at any position should give nullopt, the same as a missing key or a non-string value. That keeps the rule in one place, and every caller already handles nullopt.

The effect should stay local. One bad key should not spoil the whole file the way invalid TOML or invalid UTF-8 does. In the ConfigTomlFillsThePaths table, I want a case where base_nsp holds a NUL and [tools] keys_dir is "/k". The expected result under "folders" is only keys = /k. That pins down two things: the NUL path is dropped, and its neighbour is still adopted.